Save Project As can empty another project's log folder without asking. If I type a name without the extension, for example "gamma", the program saves as "gamma.kvo". If a "gamma.kvo" already exists, its log folder "gamma/" is emptied, even though the file dialog only checked the name "gamma" and never asked whether to replace anything. A project's logs should be deleted only when I have confirmed replacing that exact project file in the dialog.

In miSaveProjAsClick the chosen name a.value is copied into path, and ".kvo" is appended when the file name does not already end in the project extension. Then replacing is set to exists(path), and the comment on it says the file dialog asked before overwriting. That is only true when the extension was already in the chosen name. When the program appends the extension itself, the dialog checked a different name that usually does not exist. So an existing "gamma.kvo" counts as replaced, and its folder, dataDir, is emptied without any confirmation. That loses a project's logs silently.

I want to remember whether the dialog saw the final name. I'll keep a flag, asked, that is true when a.value already ends in the project extension. Path becomes either a.value unchanged or a.value plus ".kvo". Replacing then requires asked as well as exists(path). I considered another fix: asking a second question when the appended name exists. That means adding a new prompt to this flow. Tying replacing to what the user actually confirmed is narrower. The rest of the code probably uses replacing only to decide whether the old log folder is emptied, but I still need to check what else depends on it.

The tests need to follow this. The existing save-as test that empties gamma's folder currently answers the dialog with "gamma". It now has to answer "gamma.kvo", because only a confirmed name should empty that folder. In the test for emptying only the replaced project's folder, I'll add a project "a.v2", meaning "Data/a.v2.kvo" with its own "Data/a.v2/old.i2p". That covers names whose stem contains a dot, where the extension is appended. It should probably also pin down that choosing a bare name whose ".kvo" file already exists leaves that project's log folder untouched.